The font controls next to the seal text editors let the user set the size, bold and italic, and open the full font dialog. There is no quick way to change the colour of the selected text. Users want a direct button for that beside bold and italic, so that recolouring a selection does not mean going through the whole font dialog.

Today FontControls has a bold button, an italic button, the "…" button for the extended font dialog, and the charset box. Colour can probably only be set through that dialog. I want a colour button in the top row, placed between italic and the font-dialog button. It gets a private slot, colourClicked, wired to its clicked signal. A public accessor, colourButton(), sits beside fontDialogButton() and charsetBox() so that tests and panels can reach it. I am keeping it a plain QToolButton made by the same styleButton helper. That matches the other buttons and keeps the layout consistent.

colourClicked should probably go through the existing apply(editor, format) path. That way only the foreground colour is merged into the selection, and mixed bold or plain runs stay as they are. This also fits the test that expects the font dialog to apply only the changed colour. The object name needs a look: it is derived from names.bold, so the ring and centre panels still need distinct names. Tests should pin down that clicking the button recolours only the selected characters, with no message box.